The message pump runs its own background thread that raises a "messages due" flag every interval, and it guards that thread with a mutex, condition variable, atomic flag and stop handling, all mixed into the pump's window logic. This makes the pump hard to read and the timing hard to reuse or test on its own. The interval timing should live apart from the pump, and the pump's behaviour should stay the same.

Today MessagePump owns interval_, the atomic due_, a mutex, the changed_ condition variable, stopping_ and a std::thread. tick() waits one interval, raises due_, then waits until runMessages lowers it again. The destructor sets stopping_ and joins the thread. When the interval is zero or less, no thread starts and due_ stays up. pass() only reads due_. None of this has to do with windows, so I want it moved into an app::EventTicker that is built from the millisecond interval. It needs due(), ran() and interval(), and it should stop and join its thread when it is destroyed. That lets the pump's destructor become the default.

The ticker has to keep the non-positive case exactly: always due, no thread, and ran() does nothing. Keeping the refresh check as kRefreshEvery * ticker_.interval() means beforeMessages_ still runs on the same schedule. A test for the ticker alone should pin four things. It is not due right away with a positive interval. It becomes due after one interval. It stays due until ran() is called. It is always due at zero.